Multi-page statements whose heading row uses words no list knows go wrong when a later page repeats that heading over only a handful of rows. Suppose the first rows of that page carry on a day without a date, or a dated closing balance shows a figure only under the balance heading. The cells then fail to name the columns again, and rows are lost or the closing line is taken for a period summary. A heading row the first page rightly refused ("Receipt" over receipt numbers) is also accepted on such a page. Later pages should be read as the fuller page before was read.

Today a repeated heading row falls back to the page before's naming only in one narrow case. In SettleColumnsByCells, and again in FindHeaderByCells, it does so when fewer than two rows stand under the heading and the printed headings match. Otherwise the cells are read afresh. A later page with three or four rows can still be misread: a day carried over without its date leaves the date column short, and a closing balance line has a figure under the balance heading alone. FindHeaderByCells also overwrites NamedLineByCells on every success, so a thin page can replace the naming learned from a fuller one.

I want the page before to count for more. The remembered rows need to record how many rows did the naming, so TNamedHeadingRow gets a Rows count, which Clear resets. In SettleColumnsByCells the fallback then also applies when the page has fewer rows than before and the cells fall short of some role named there. A date role must have dates in most rows. A money-in or money-out role needs at least one amount. A balance-like role needs amounts in most rows. The description's map carries the date bit beside its own, which is why I mask with 24 before testing for 16. In FindHeaderByCells I use the page before's roles whenever the rows are fewer or the cells do not name the columns. The memory is only replaced by a different printed row or one read over more rows.

TakeColumnTheBalancesChain needs the same memory. A column outside the headings that the balances took, like "(EUR)" under "Saldo", cannot be found by chaining over two or three rows. I record what it was printed as and what it became, in Chained and ChainedRole. Over fewer rows I look for that text among the unheaded columns and take it only if it appears exactly once from the first match onward. If it is not there, I take nothing rather than guess from thin evidence. Headings the cells merely confirmed were never stored in Roles before. That leaves holes in the roles a later page falls back on, so I keep the confirmed ones too.

The refused case is separate. On the first page, the upper line "Receipt … Transaction" looks complete to HeaderComplete, but the cells refuse it and the row is read from its lower line. On a later page of few rows, acceptance only asks HeaderComplete, so the wrong reading wins. I add a RefusedByCells memory to the parser, cleared in Run. It is set when a different printed row is refused, or the same one over more rows than last time, so its Rows only grows for the same printed row. FindHeader refuses the same printed row again when it now stands over fewer rows. It also skips the DETAILS rescue in that case.

One more piece concerns SummaryOfPeriod. A table whose heading row repeats the page before's goes on with that table's days, so a dated closing balance after the carried-over rows must not turn the table into a period summary. I mark this with a GoesOnFromPageBefore flag set beside GoesOnFrom, and SummaryOfPeriod returns false when it is set. I should probably check whether other readers of GoesOnFrom need the same distinction.

The tests should cover the repeated-heading case with the day's last undated row followed by a dated closing balance. They should also cover an undated row, a dated row, and then a closing balance, each yielding only the real transactions with their balances. A new test should pin down the two-line heading refused on page one and refused again on a short later page. Its rows should still be read as they were on the page before.